An analyser can be moved from one audio source to another whose buffers are longer. It should then be prepared for the new source before that source's first buffer arrives, so no samples are lost. When it goes back to a source with shorter buffers, it should keep its length and start its history afresh. The behaviour across these switches needs pinning down.

I suspect the analyser's tables are sized once from the length it was set to, or from the first source it saw, and may not follow a later source with longer buffers. The wanted rule is this. On taking a buffer, or when the source changes, the analyser grows to at least the source's buffer size. It never shrinks below the set length. It clears its history when the source changes, so samples from the old source do not leak into the new spectrum. Rebuilding the analyser on every switch would also work, but it would throw away clients and settings. Growing in place keeps those.

A test in the analyser's own suite should use two replay sources of 256 and 4096 bytes. With the short one, the analyser is prepared at 1024. After switching, one 4096-byte buffer of zeros gives BufSize 4096 and a DC magnitude of exactly 4096 × 8192 / √4096. Going back to the short source leaves BufSize at 4096. Its DC magnitude of 256 × 8192 / √4096 shows that only the new 256 samples count, so the history was cleared.